The chart's value axis labels numbers in a generic short form that turns large values such as 1234567.891 into exponent notation and does not follow the viewer's own number style. The labels should read like the rest of the viewer: plain digits, a decimal comma, at most two decimals, no trailing zeros and never an exponent.

Today build_chart sets both yAxis and yAxis2 to number format "g" with precision 6. That means exponent form once a value's integer part passes six digits, and the decimal separator comes from QCustomPlot's locale handling. Setting "f" with precision 2 would keep trailing zeros ("20,00") and still depend on the locale. So I want the "#0.##" pattern in a free function, vx::value_label, that can be tested apart from the plot. A small QCPAxisTicker subclass will override getTickLabel to call it, and both value axes get that ticker.

The test should pin the rounding. Halves go away from zero (25.125 → "25,13", -2.005 → "-2,01", 0.005 → "0,01"), even where the binary value lands just below the half. Small negatives that round away must print "0", not "-0". Whole numbers drop the comma ("20", "1000000") and get no digit grouping, and 1234567.891 stays "1234567,89".